The test-font helper exposes more than its users need. Its glyph list is public through the header, and each call to the accessor returns a fresh copy. The generated font's name table also carries full-name, unique-ID and PostScript-name records that the tests probably do not rely on. I want the glyph set to be a private detail of the font builder, and the name table cut down to the family and style records. The same glyphs with the same advances and shapes must stay, and the font must still be found by its family name.

Today `TestGlyphs()` is a public function that builds and returns a new vector of `TestGlyph` each time. `BuildTestFont` stores that returned vector in a local before laying out glyphs and building the glyph-to-code-point map. `Name` derives a PostScript name by stripping spaces from the family. It then writes five records: IDs 1, 2, 3, 4 and 6, holding the family, "Regular", the family plus " Regular", the family again, and the stripped name. The surrounding tests are being trimmed too. I think nothing outside this file needs the glyph list any more, but the remaining callers of `TestGlyphs` still need a look before I drop its declaration.

I will move `Box` and `TestGlyph` into this file's anonymous namespace and hold the glyphs in one file-local constant vector. `BuildTestFont` will bind a const reference to it rather than hold its own vector. That keeps the data in one place, and the entries and their order stay exactly as they are. A function-local static would also work. But the constant is only read when `BuildTestFont` runs, so static initialisation order matters only if some other translation unit builds a font during its own static initialisation, which seems unlikely. The header must lose `Box`, `TestGlyph` and the `TestGlyphs` declaration. For `Name`, I keep only IDs 1 and 2. The record count and the string-storage offset, 6 + 12 × count, are already computed from `names.size()`, so they follow the shorter list without further edits.

The risk is the font loader. If the platform matches a font by its full name (ID 4) or PostScript name (ID 6) rather than the family name (ID 1), `Create(kFamily, ...)` would start failing. I need to check how the loader matches names. The test that pins this down is that `g_Font.Create(fonttest::kFamily, 15, 0)` still succeeds and that glyph cells and draws match what they were. That shows the glyph table and the slimmer name table still make a usable font.